A TCP client that writes faster than its peer reads loses the connection today. As soon as a write would push the send queue past its bound, the write is refused, everything queued is thrown away and the connection is torn down. Even two large blocks written back to back to a healthy, reading peer can trigger this. Writes past the bound should instead wait until there is room. The connection should end, and the waiting write fail, only when the peer takes nothing for the write time-out, or for a fixed fallback when no time-out is set. Accepted bytes must go out whole.

Today `write()` checks whether the queue is non-empty and whether `queuedBytes` minus the front block plus the new size would pass `queueLimit`. If it would, the check sets `stalled`, clears the write queue, refuses the write and wakes the device's thread. `serviceConnection()` then sees `stalled`, logs that the queue is over its bound and calls `endAttempt(true, true)`. The bound therefore acts as a tripwire rather than as back-pressure. A fast but bursty producer kills a connection whose peer reads perfectly well, and the bytes it had already been told were accepted are dropped.

I want writers to block on a condition variable until the queue has room. The room test goes into a small helper, `hasRoomFor`, called under `socketMutex`. It always admits a block when the queue is empty, so a single block larger than the bound still goes through, and otherwise it keeps the existing arithmetic of the bytes behind the front block. Every place that shrinks the queue has to notify the waiters: the pop in `sendQueued()`, `stopThreadedWrite()` and `clearWriteQueue()`.

A waiter must also wake when its attempt ends. Checking `connectedFlag` is not enough, because with KeepConnection a reopen can bring the flag back before the waiter runs, and the writer would then push stale data into a new connection. So I replace `stalled` with an attempt counter. `endAttempt` bumps it, and `clearWriteQueue` (called right after) notifies. A writer records the counter before waiting and returns -1 if it changed. That same path covers `close()` while a writer waits.

Blocking on the device's own thread would deadlock, because only that thread drains the queue. Blocking with no thread running would wait forever. In both cases I refuse the write with -1, log it at debug level and leave the connection alone.

The stall detection moves to the device's thread, where the write time-out already lives. While writers wait, `serviceConnection()` applies `writeMs` if it is set. If it is not, it uses a 60-second room wait, because a peer that takes nothing for that long holds both the queued memory and the blocked writers. A writer that starts waiting increments `waitingWriters` and wakes the device's thread, so the thread recomputes its deadline instead of sleeping on a limit of zero. The header comments for `writeTimeout()`, `writeQueueLimit()` and `write()` need rewording to match. Since a write can now block, devices built on this kind of back-pressure probably need their close paths ordered so that closing the port ends a blocked write before anything waits on the writer. The serial subclass's close deserves a look for that.

Tests should pin down several things. With the default bound, two 17 MiB blocks written back to back both arrive intact with no disconnect. Forty 256 KiB blocks against a 1 MiB bound and a slow reader all arrive, in order, with zero disconnects. A peer that never reads, with a 500 ms write time-out, ends the connection exactly once and makes the waiting write return -1. Closing while a writer waits also makes that write return -1. A write past the bound issued from the device's thread is refused while the connection stays up. The test pattern helper's arithmetic should become unsigned, so that the large sizes do not overflow a signed int.